Extracting from a multi-cabinet set breaks when files span from the first cabinet into later ones. The later cabinets open fine, but once the set is joined, decompressing the spanning files fails or behaves erratically. The reason is that the filename handed to the decompressor for each later cabinet stops being valid. Files that cross cabinet boundaries must extract reliably whenever the whole set is present.

JoinSet walks the NEXTCAB chain from the first cabinet. For each step it builds the next cabinet's path in a local char array, `path`, and passes that buffer to d->open. The decompressor keeps the name pointer it is given and uses it later to reopen that cabinet when a folder spans into it. Here that pointer goes stale. `path` is scoped to the loop body, so by the time DecompressCAB extracts files the storage is gone, or it has been reused by the next iteration. Reads that cross into later cabinets then open a garbage or wrong filename.

The fix is to keep each path alive until the set is closed. I want the caller, DecompressCAB, to own the storage, so I pass a container into JoinSet and push each path onto it before calling open. I use a std::list<std::string> and not a vector, because growing a list never moves existing elements, so the c_str() pointers already handed out stay valid. setNames is declared in DecompressCAB before the JoinSet call. Its lifetime still needs checking: it must outlast every extraction and the final close of the cabinets. A test should extract a file split across two or more cabinets and compare its bytes.